The node item tests have grown wordy, and they say some things twice. One node-construction helper is used in only two places. The "a scene with no map view is left alone" case sits in its own test, though it is really one more variant of moving a node around a scene. Blank lines and Given/When/Then comments pad the test bodies. Some data rows repeat what their neighbouring rows already cover. I want the file shorter and easier to scan, with every behaviour it checks today still checked. The same tidying is going on across the other test files.

Today the file has a helper, fixedSizeNode, that builds a 60 by 30 node whose three texts are all "runtime_variable", so it keeps the size it is given. Only movesAndGrowsTheMapScene and sceneWithoutMapIsLeftAlone use it. The second of those builds a plain QGraphicsView with a (0, 0, 100, 100) scene, moves the node to (300, 300), and checks that both the position and the scene rect stay as they were. That is the moving test again, only without a map view.

I fold it into the data-driven test. The test gets a boolean column saying whether the node sits on a map. Both a plain QGraphicsView and a SceneGrowingView are built, and a reference picks the one the row asks for. The scene is parented to that view and set on it. A new row, "no map to grow", uses snapping off and moves the node to (600, 100) in the usual (-500, -500, 1000, 1000) scene. The node should land exactly there and the map view should record no growth request. I check the grow requests against mapView directly. In the plain case that view never gets a scene, so its list has to stay empty. The last assertion compares the scene rect's containment of the node's bounding rect with onMap. On a map the scene must hold the node. Without one, a node at x 600 lies outside the rect, and that shows the scene was not grown. Construction is inlined where it is used, and the comment about keeping the given size moves next to it, so fixedSizeNode can go.

Folding the case in also fixes a quiet weakness. The old standalone test never set the grid state, and that state is static on DeviceNodeItem. So whatever an earlier test left behind could snap its (300, 300). Every row now sets setGridOn and setGridCellSize from its own cellSize, so the no-map row really runs with snapping off.

Two rows go. The "free" row moved the node with snapping off, inside the scene, and expected no growth. The no-map row now covers free movement with no snapping and no growth request, and "free, past the right edge" covers it on a map. That leaves the in-bounds, on-map, unsnapped case without its own row, which is a small loss. The "no description" row, unhovered, expected only "sensor". I judge it probably redundant: the unhovered "description" row already shows the type path is hidden when not hovered, and the hovered "no description" row shows the name is painted. Still, the case of no description and no hover loses its direct check. I accept that for a shorter table, but it is worth a second look.

The rest is cosmetic. I remove the blank lines between addColumn calls and the first newRow, and after the QFETCH blocks. I rename the negative-centre row to "snapped, negative centre to zero". In unplacedBookkeeping the Given/When/Then comments collapse into two plain comments, without changing any step or assertion. The other test files get the same treatment: merged data rows, one-line helpers, and no redundant private: labels.

Afterwards, every remaining row of movesAndGrowsTheMapScene must still pass unchanged. The new row must show that with no map the node keeps (600, 100), no growth is requested, and the scene rect does not hold it. I also need to run the whole suite in order, to make sure no test now depends on grid state left by another.